Writing exchange files is slow because the exchange writers hand the buffered writer a few bytes at a time, and every one of those small writes goes through an out-of-line call and a buffer-pointer lookup. Small writes that fit in the buffer should cost little more than a copy. Single bytes should be written without building a view. What reaches the device, and the errors raised on a short or failed write, must not change.

Today every BufferedWriter::write goes through an out-of-line call. Each call checks whether the piece fits, and if not it flushes and either writes an oversized piece straight to the device or copies it in. It then copies through m_buffer.data(). On a non-const QByteArray, data() checks for sharing each time, even though this buffer is never shared. reserve() pays the same cost. I will keep a raw pointer to the buffer's bytes, set once in the constructor. That is sound because nothing resizes or shares m_buffer after construction. Then I inline the fitting case in the header, which needs <cstring> for memcpy, and add a single-byte overload that flushes only when the buffer is full. The rare overflow path moves into a private out-of-line helper. I am not making the whole old function inline, because the flush and error path would bloat every caller.

In the helper, after flush() the buffer should be empty (probably flush resets m_used; I'll confirm). So the copy goes to the start and m_used becomes count rather than being incremented. Pieces larger than the block size still bypass the buffer and still raise the write error on a short write or injected fault. Tests should cover:
- a write that exactly fills the block;
- one that straddles it;
- one larger than the block;
- single bytes across a block boundary;
- byte-identical device output and unchanged fault behaviour.